In the Materials dialog, the New, Edit and Delete buttons misbehave in ways that confuse students. With an entry selected, New starts from that entry, and typing a name that another material already uses quietly stores nothing. Edit and Delete on the built-in material do nothing and say nothing, so the buttons look broken. Delete removes a material without asking first. New should always make a new entry and refuse a name that is already taken, with a message. Edit and Delete on the built-in should explain why they do nothing. Delete should ask for confirmation first.

Today `NewClick` reaches `showDefine`, which hands the define dialog the list's current row through `setSelectedIndex`. New and Edit therefore go down the same path, and New is tied to whatever entry happens to be selected. The existing test `ExistingNameWithTheBuiltInSelectedStoresNothingAndChooseColorOnlyTalks` pins that down. It defines an axle named Maple, then asks New for Maple again. It expects the define dialog to close and the catalogue to stay at two axles with the first density. So a duplicate name is swallowed without a word. `EditClick` just returns when the row is below 1. The board test shows that `DeleteClick` on row 0 does nothing and says nothing, and that deleting a user entry happens at once, with no question asked.

The fix I have in mind makes `showDefine` take the index being edited explicitly. New passes -1 and Edit passes the selected row, so New can never write into an existing entry. With no target, a name that matches another entry is refused, and the define dialog stays open so the student can fix it. Edit and Delete go through one helper. When the built-in is selected it explains, using the built-in's own list text, that it "is built in and cannot be edited" or "deleted" and that New makes a material of your own. When nothing is selected it asks the student to select one first. Delete then confirms, naming the material and saying that parts made of it go back to the built-in. The cheaper option would be to keep passing the current row and only add messages. That would still let New overwrite the selected entry, which is the part students find hardest to understand.

Because the define dialog keeps its texts between openings, a second New opens already holding the previous name. That is why `showDefine` selects the name field and gives it focus: typing replaces the name instead of appending to it. It is also the edge case I most want tested. Pressing Done with Balsa's texts unchanged must be refused and must not be stored into Balsa. Only a new name, Cork, should make a third entry.

In the tests, the Maple case is renamed to `AnotherEntrysNameIsRefusedAndChooseColorOnlyTalks`. It now expects the dialog not to close, the last prompt to be `nameTakenRefusal("Maple").message`, and the catalogue to stay at two axles with density 0.03. The board delete in `DefineEditAndDeleteBoardsThroughTheDialogs` now needs `s.prompter.confirmAnswers = {Answer::Yes}`, so the lambda captures `s`. The silent built-in delete check moves into the new test, where it has a message to assert. I still need to check that `nameTakenRefusal`, `confirmAnswers` and `prompter.messages()` exist in the test support, and add any that are missing.

The new test `NewNeedsANameOfItsOwnAndBuiltInsSayWhyTheyStay` drives the dialog the way a student would. It clicks the buttons by object name: `NewBoardBtn`, `EditBoardBtn`, `DeleteBoardBtn` and `DBDoneBtn`, with `QTest::mouseClick`. It types with `QTest::keyClicks`, so QPushButton and QTest are included. The modal runner fills thickness and density only on the first opening. After that it works through a queue of names, where an empty entry means "press Done unchanged". It stops when the dialog is accepted or the queue runs out.

The test should pin down several things. The first New gives two boards. The unchanged second attempt produces the Balsa refusal as the first message, and the Cork retry lands at index 2. Edit and Delete on row 0 give the two exact "Default Foamcore" explanations, in order. Deleting Balsa with the answer No shows the confirmation text and leaves three boards.